The sensor-noise source in the simulator names its file-local helpers with very generic names: a nanoseconds-per-second constant, a splitmix64 mixer, and functions called uniform and gaussian. These names are likely to clash with other code in the project, for example when several sources are built as one translation unit or when a header brings in something with the same name. Such a clash breaks the build or makes a call ambiguous. Please make this file's helpers unambiguous. The noise and part-offset values for any given seed must not change, because runs and tests depend on them being reproducible.

This file keeps its helpers in an anonymous namespace inside sim. There is a constant kNanosPerSecond set to 1e9 and a splitmix64 mixer. The function uniform builds a [0, 1) variate from splitmix64(seed ^ splitmix64(index)) shifted right by 11 and divided by 2^53. The function gaussian applies Box–Muller to two of these uniforms. Mx2125Part::random uses gaussian to draw the part offset and clamps it to kMaxOffsetG. The SensorNoise constructor uses uniform to pick the tone frequencies and phases, and SensorNoise::at divides the time by kNanosPerSecond. The anonymous namespace keeps these names out of other object files. It does not help when this source shares a translation unit with another one that defines the same names, or when an included header declares them. Names like uniform, gaussian and kNanosPerSecond are exactly the kind that other files probably also use, for example the timing code in the scheduler or runtime. I still need to check where the clash actually comes from.

Another option is to move the helpers into their own nested namespace, or to qualify each call. Prefixing the names with noise is simpler. It keeps the call sites easy to read, and each name now says what it belongs to. So kNanosPerSecond becomes kNoiseNanosPerSecond, splitmix64 becomes noise_mix, and uniform and gaussian become noise_uniform and noise_gaussian. The names kNoiseTones and kNoiseCutHz already follow this pattern, so the file ends up consistent. I should not move the mixer into a shared utility either. Its exact output is part of the seed contract here, and sharing it would tie two unrelated users to the same code.

The arithmetic has to stay exactly the same. That covers the splitmix constants, the way noise_mix is nested inside noise_uniform, the 2 * index and 2 * index + 1 indexing, the 1.0 - u trick that keeps the logarithm finite, and the salt 0x6F66667365740000 that Mx2125Part::random XORs into the seed. Every call site needs the rename: the calls inside uniform and gaussian themselves, the offset draw in Mx2125Part::random, both uniform calls in the tone loop, and the time conversion in SensorNoise::at. With the longer names, two of those lines get too long and need rewrapping. That is formatting only.

Nothing outside the file should refer to these names, since they have internal linkage. I will still search the project for any remaining uses of the old names in this file after the rename. I will also confirm the build succeeds in whatever setup caused the clash.

A test should pin the values themselves. For a fixed seed, Mx2125Part::random should give the same offset_g as it did before the rename. SensorNoise::at should give the same samples at a few chosen times for a given rms, bandwidth and seed. The test should also check that two different seeds give different output, so a broken seed path cannot pass unnoticed.